Every stored-procedure emulation must refuse a call with the wrong number of values, with the server's wording: "Procedure X expects N parameters, M given." Today that check exists in several copies. The kidney/dialysis procedures and the patient-master/cash-exam procedures each define their own private version, and a third copy sits in the shared hisdb helpers next to the birth-date parsing. The copies can drift apart, and a new procedure file invites a fourth. I want one shared check that every procedure file uses, with the message unchanged.

In this file, the anonymous namespace holds a private `expectCount(args, n, proc)`. It throws `db::DbError` with "Procedure %1 expects %2 parameters, %3 given." when `args.size() != n`. Every procedure here calls it first: `spKidney_SaveVelmoraTreatMentRecord` (count taken from `treatmentColumns()`), `spKidney_DialysisFile` (4), `spKidney_SaveDialysisSheet` (25), `spKidney_SaveDialysisMonitor` (14), `spKidney_UpdateDialysisMonitor` (10), `spKidney_LoadCashPatient` (2) and `spKidney_SaveCashCancel` (2). The file that emulates `spGlobal_OutMaster` and `spKidney_CashExams` has an identical private copy. A shared `hisdb::expectValueCount` with the same message already exists, but it lives in the header with the birth-date helpers, so the procedure files did not pick it up.

The real cause is where the shared function lives. The natural home is the header that already has `requiredValue` and the other argument helpers. This file already calls `hisdb::quotedValue`, and the other procedure file calls `hisdb::requiredValue` and `hisdb::withoutTrailingBlanks`, so both probably already include that header. I will move `expectValueCount` there, unchanged, and delete it from the birth-date header. That header needs `<QStringList>` added, because until now its only Qt includes were `<QString>` and `<QVariant>`.

I considered keeping the function where it is and just including the birth-date header in the procedure files. That would pull unrelated date parsing into files that have nothing to do with registration, and the count check would still sit away from its siblings. Leaving the two local copies in place is exactly the drift I want to remove. Moving it keeps the name and the namespace. Any existing callers of `hisdb::expectValueCount` keep compiling, as long as they reach the argument-helper header. The files that include only the birth-date header still need a look to confirm they also include that one.

As for behaviour, the local copy built the procedure name with `QString::fromLatin1(proc)` and the shared one uses `QLatin1String(procedure)`. For the plain ASCII procedure names passed here, both give the same text. The comparison is the same `!=` on `args.size()`, and the same three substitutions fill the message, so callers see no difference. The procedure names passed in stay the bare names, without the `Velmora..` prefix, exactly as now. The message keeps its current form. The private `expectKey` in this file is a different check with its own wording, so I leave it alone.

Besides this file, the `spGlobal_OutMaster`/`spKidney_CashExams` file loses its anonymous namespace, which held nothing but `expectCount`. Its two calls switch to `hisdb::expectValueCount`. After the move I will search for any other private `expectCount` or similar count checks in other procedure files and switch them to the shared check as well.

A test should call a few of these procedures through the registry with one value too few and one too many. It should assert that a `db::DbError` is thrown whose text is exactly "Procedure spKidney_DialysisFile expects 4 parameters, 3 given." (and the equivalent for another procedure). With the right count, the call must get past the check and fail or succeed only on its own logic. For `spKidney_SaveVelmoraTreatMentRecord`, the expected count should follow `treatmentColumns()`, not a hard-coded number.